Several test suites each build their own copy of the same two helpers. One is a hidden window whose procedure passes the message centre's hand-off messages on, as the main window does. The other is a "wait until this holds or time out" loop. The copies already differ in class names, time-outs, polling steps and clean-up order. One test also still relies on a fixed short sleep to let a sender get going, which can fail on a slow machine. I want one shared hand-off window and one shared wait helper used everywhere, including by the shell fixture, so the suites behave the same and stop drifting apart.

Today the shell fixture registers its own window class, once per process through a once_flag. It creates "wndTaskCenter" on its UI thread, calls RegisterHandoffMessages, and sets Singleton::_hWnd itself. Its WindowProc tries DispatchHandoffMessage first, then its two private messages: kRunMessage runs a borrowed std::function, and kFlushMessage runs a heap one and deletes it. Anything else goes to DefWindowProcW. The fixture also defines a free WaitUntil. The message-framework and download tests each carry a UiWindow that does the same hand-off wiring, and the shell and process tests each have their own polling loop. I am moving all of this onto a shared HandoffWindow and a shared corvalo_testing::WaitUntil.

The fixture is the awkward case because it has messages of its own. Rather than subclassing with a second window class, I let the shared window take an optional hook. Here that is RunCalls, shaped like DispatchHandoffMessage: it returns true and fills in the result when it handles a message. The comment on RunCalls puts the fixture's messages before the hand-off dispatch, so the order of the two checks is reversed from today. The message ids do not change. The fixture then keeps only m_window and reads m_hwnd from it. Setting Singleton::_hWnd probably moves into the shared window's constructor, which I need to confirm, because the fixture no longer sets it on the UI thread. The destructor still clears it after the join.

Teardown needs care. Destroy now runs inside RunOnUi, so inside the window's own procedure, and PostQuitMessage follows. If the shared window owns its class registration, the class must outlive the procedure call and the message loop. So I reset m_window only after m_thread.join(), not on the UI thread.

Other things to update: the fixture header loses its WaitUntil declaration and gains a unique_ptr member. The Handoff.h include goes away. Callers that passed a time-out as a bare int need a look against the chrono signature of the shared helper. In the message-framework test, I replace the 20 ms sleep with a wait for HandoffCopiesInFlight to reach one. Tests should pin down four things: hand-off messages still reach the message centre through the shared window; run and flush calls still execute on the fixture thread; building and tearing down the fixture twice in one process works; and no copies are left in flight after a window is destroyed mid-send.